Choosing a column's alignment from the list header's menu should be remembered like its width and fixed mark. Today the choice is not kept with the column layout, so it does not come back when the list is rebound to its table or the program restarts. It should be stored with the columns in the list's "Columns" setting and restored from there. Choosing left again should return the entry to its plain form. Editing a column's width in the column setup must not lose its alignment.

A column in the list dialect currently has a name, a width and a fixed mark. ParseListColumnSpec reads entries like "Strength:w100f", and WriteListColumnSpec writes them back. The header has nowhere to store an alignment, so whatever the menu picks is gone once the columns are rebuilt from the section. CColumnSetup::SetWidth also rebuilds the entry as just name, ":w", width and optional "f". Any extra mark in the entry would be silently dropped there too. I'll add an alignment to CListColumn, defaulting to left, and write it as a "c" or "r" right after the width's digits, before the "f" ("Strength:w100rf").

I want it in the existing string, not in a separate setting, because then the layout stays one value. The letter also sits where a reader that knows only widths still takes the same leading number. The parser should accept the letter only before the "f". It should ignore unknown letters and set no alignment when there are no digits ("A:wr"). A width-0 column has no ":w" to carry the letter, so a non-left one has to be written as ":w100" plus the letter. SetWidth should parse the old entry, keep its alignment and write the entry through WriteListColumnSpec.

The list test should pin several things down. Requests from the header change the model's TextAlignmentRole. The setting text comes out exactly as "#:w80f,Site:w250c,Strength:w100rf,Note:w120". SetTable and a fresh view both restore the alignments. Going back to left drops the letter from GetColumnSpec.